When two downloads with the same suggested name start close together, both can be given the same destination. The first one has not created its file yet, so the second sees the name as free. One download then overwrites or collides with the other. Each download should get its own destination, with the usual " (1)", " (2)" numbering, whenever another download that has not finished or failed already holds that name. This holds even if that other download's window has since closed.

Today free_download_path tries folder / name. If file_exists says no, it returns that path. Otherwise it splits the name with split_extension and tries "stem (k)" plus the extension for k from 1 below NAME_TRY_LIMIT, and the last candidate tried stands if all are taken. The only test of "taken" is what is on disk. A destination chosen by an earlier download that has not written anything yet is invisible, so safe_download_name can give it out twice.

The backend is the part that knows which downloads are running, so I am asking it. I'll add downloads_in_progress to Backend, returning the destinations that are decided and not yet finished or failed, including those whose window is already gone. safe_download_name passes that list in. I don't want another copy of the numbering loop. Instead I'll hand the shared free_file_path helper a predicate: a candidate is taken if it exists on disk or if it matches any busy path. I compare with lexically_normal on both sides, so "a/./b" and "a/b" count as the same place. Any try limit stays NAME_TRY_LIMIT. Keeping numbering in one helper means the dangling-link and leading-dot rules stay the same everywhere. The old number-proposing test probably belongs with that helper now, and that needs a look.

Every backend has to implement the new method. The memory backend must record a requested download's destination as the handler left it. A finished step of the same window and path should end it, or a finished step of any path if the step carries none. A test driver op exposing the list would help. Tests should show that two requests with one name get distinct paths before either file exists, and that the name is free again once the first finishes.